The idle-connections test gives the service manager a 256-descriptor limit by briefly lowering the test process's own limit while the manager starts. That touches the whole test process. The cap should apply to the manager process alone, so the rest of the test keeps its own limit.

Today the test opens a scope holding a `DescriptorLimit managers(256)`, checks `ok()`, and calls `platform.startManager()` inside it. The manager inherits the lowered limit, and the old value comes back when the scope closes. For that window the test process itself runs at 256. Anything else it does then, such as any helper that `startManager` spawns, probably runs under that cap too. The test has just checked that `ours.current()` is at least `connections + 64`, so it depends on a high limit of its own. A process-wide change is the wrong tool when only one child should be capped.

Instead I start the manager normally and then set the limit on its pid with `limitDescriptors(platform.manager().pid(), 256)`, asserting that it succeeds. The limit then belongs to the manager alone, and the test's own limit is never lowered. One point needs a look. The manager now starts with the inherited limit and is capped only afterwards. If it reads its descriptor limit at startup and caches it, the cap would not show in its behaviour. The test should still see the manager refuse, or shed, connections past 256 while it keeps running.